The timing tool that replays the windows' heaviest database work against a real file does not yet cover the attendance register, which is now part of the application alongside absence entry and checks. Without it we cannot tell whether building a month's register is fast enough on real data. The benchmark should also time building the register for the hardest month in the file, meaning the month with the most absences of active children. It should report which month it picked and how many such absences that month has, so the figures can be read in context.

The tool connects to the database and runs a series of operations through measure, each for settings.repeat runs. For each one it prints the median and the slowest time in milliseconds. The list covers the connection, the start-up checks, the children list in every order, the canned searches, and finally the issued receipts list. Attendance windows are being wired into the shell, including the register window, so the register builder belongs in this list too. The header comment at the top lists the operations, so I'll extend it to name the register as well.

A register's cost grows with the number of absences it has to lay out. Timing today's month would depend on when the tool happens to run and could land on an empty month. Instead I'll ask the database for the worst case. The query joins APOYSIES to CHILDREN on ARITHMOS_MHTRWOY, keeps children with ENERGO='ΝΑΙ', groups by YEAR and MONTH of HMEROMHNIA, and orders by COUNT(*) descending. The first row is the busiest month. The RegisterMonth takes the year as text, so I pass months.text(0) as the year and months.value(1).toInt() as the month. The chosen month and its count get printed so anyone reading the timings knows what was measured. I do this lookup once, outside measure, so its cost doesn't get mixed into the register timings.

The edge case is a file with no absences of active children. In that case the query returns no rows, and I fall back to the current month from db::Clock::today(). That way the measurement still runs instead of failing. This query is probably slow on a large file, but it runs only once. The register is the last measured operation, and main still returns 0. A quick run should confirm that the busiest-month line appears and that the year and month are printed in the right order.